The twelve-digit check, used on keys and stamps, is written out three times: in icf_twelve_digits, in twelve_digits, and in stamp_order. Any fix or change to the test has to be made in all three and could drift between them. I want one shared definition that all three use, each still behaving exactly as it does now.

Today icf_twelve_digits, twelve_digits and stamp_order each copy the first eight bytes and the next four into words and subtract '0' from every byte. Each then accepts only when no byte went below zero, when adding 0x76 to each byte sets no high bit, and when byte 12 is the terminator. Two of the copies go further and pack the digit bytes into numbers. So the shared helper has to do more than answer yes or no. It also has to hand back the two words with '0' already subtracted. A bool-only helper would make the callers read and subtract the bytes again.

I put the helper inline in this header, next to the other icf_ validity helpers. I use __builtin_memcpy so it does not depend on <cstring>. Each caller then becomes a call to the helper. twelve_digits simply discards the words. The helper's comment should also keep the caveat that a thirteenth byte must be readable.

Tests should pin the boundaries. Take "/" and ":" in each of the twelve positions. Check a string of exactly twelve digits, one of eleven, and one of thirteen. Check that stamp_order's year and order come out unchanged for valid stamps.